The geometry tests each lean on a geometry-only fixture header that bundles a recording run (GeometryRun) together with helpers for reading the op log, such as filtering ops by kind, finding a run of texts, and checking math text. Other test suites need the same run-and-log machinery, so it should live in one shared place instead of being owned by the geometry tests. The coordinate-plane tests should move onto that shared support and stop depending on the geometry fixture. The tests must assert exactly what they assert today, with the same cases and expectations.

Right now this test file includes "Fixture.h" and, inside geometry_test, uses GeometryRun as its harness. Each test builds a run, fills in the globals through run.v, calls something like geometry::DrawCoordinatePlane(run.P), and then inspects run.log. Ops are filtered with run.ofKind(OpKind::Line) or run.ofKind(OpKind::Text). Op and OpKind are used without any qualification, so the fixture header probably brings them into the namespace, and it likely does the same for log helpers such as ContainsRun and MathTextOps.

The shared replacement is a generic TestRun in testsupport, declared in "support/TestRun.h", with the math-text log helpers in "support/MathTextLog.h". The filter method on TestRun is called ops rather than ofKind. Op and OpKind are platform types, and the helpers now sit in testsupport, so once the fixture include is gone those unqualified names stop resolving. I can either qualify every use or add using-declarations at the top of geometry_test. I prefer the using-declarations because they keep the test bodies unchanged apart from the type name and the method name. That keeps the change narrow and easy to check. I will name only what this file needs, which is Op, OpKind, ContainsRun, MathTextOps, OnPage and TestRun, rather than pulling in whole namespaces that could collide with names the geometry tests define.

I could leave a GeometryRun alias for TestRun in a slimmed-down Fixture.h and keep ofKind as a forwarding method. That would touch fewer lines, but it would keep the geometry fixture alive as a second name for the same thing. The point of the work is that there is one shared harness, so I will switch directly. The sibling geometry test files need the same treatment. Those covering the brace and column operation, the arrows, the factor ladder, and point and graph plotting each get their own include and using set: some need HasMathText, some MathTextWidth, and the ladder test constructs TestRun with a key string. Helper functions that took a const GeometryRun& now take a const TestRun&.

There are a few things I need to confirm in TestRun. It must expose the same members the tests touch, namely v, P, pf, log and device, including device.onKeyTaken. It must accept a key string in its constructor. ops(kind) has to return the ops in log order, because TheDefaultPlane reads the last two Line ops as the axes and the arrow tests index into them by position. The Texts helper here reads run.log directly, so it only needs the log to hold the same entries as before.

I also need to check whether OnPage is actually used in this file. If it is not, the using-declaration is harmless, but I would rather it be accurate. Any remaining references to Fixture.h elsewhere need a look before the header can be deleted.

No new assertions are needed, because this is a pure move. The existing expectations are what prove behaviour is preserved: the thin and bold grid positions, the width-4 axes, the label texts and fonts, the line counts for each scale and corner case, and the tick values. Success means every test compiles against the shared support and passes with its expectations unchanged.